The print module's public names still use the T prefix: TReport, TReportKind and TPrintCommands. They should be renamed to Report, ReportKind and PrintCommands, matching the naming of the newer code. Every caller has to be updated so the CLI, benchmark, fuzzer and tests still build.

In this benchmark, RenderReport takes a print::TReportKind. BM_ScheduleReportPdf passes TReportKind::Schedule and BM_CouponBookPdf passes TReportKind::Coupons. The enum and the Report class are declared in the print header, so once the header switches to ReportKind and Report, this file no longer compiles until its three spellings change. Nothing else in the benchmark depends on the name, and the enumerators Schedule, Coupons and Disclosure keep their names, so only the qualified type name changes. I won't keep a using-alias for the old names, because that would hide leftovers instead of finding them.

The same mechanical rename is needed in several other places. The CLI's ParseReport and PrepareReport change, and so do the fuzzer entry point and the print-commands tests. The translation context class becomes PrintCommands, and its tr() strings move with it, so the translation files probably need a look. A clean build of every target, with the existing tests passing unchanged, shows the rename is complete and changes no behaviour.